The widget manager depends on the whole application base class, `LumoAppBase`, even though it only needs the cursor, the 3D query and the overlay hook. Other display and image code has the same dependency. Widgets should be usable against a narrower host interface, so they can be tested and reused without the full application.

Right now `WidgetManager` takes a `LumoAppBase*` in its constructor and in `DrawScreen`. It stores it in `mApp`, which the header comments describe as being for the cursor, 3D query and overlay hook. It includes the full `LumoAppBase` header to get at those. `DDInterface` and `MemoryImage` go further and reach straight into fields like `mDDInterface`, `mWidth` and `mScreenRect`. So any widget or display code drags in the whole application.

I am introducing `AppHost` as an abstract host and retyping these pointers to it. Members are replaced with virtual accessors such as `GetDisplay`, `ReadDisplayOptions`, `SetScreenRect` and `SetVSyncBroken`, which `LumoAppBase` implements. I am not using a forward declaration alone, because the manager's body still calls methods on the app.

In this file the change is limited to the include, the constructor and `DrawScreen`. I still need to check that every method the manager calls on `mApp` exists on `AppHost`. I also need to check that callers passing a `LumoAppBase*` convert implicitly. A test should build a manager with a stub host and confirm that `DrawScreen` reaches the host hooks.